The progress meter assumes each block is 1024 bytes through its own private constant, separate from the protocol's block size. If the protocol's block size ever changes, the throughput and time-remaining figures would quietly go wrong. The meter should take its block size from the protocol's single definition, so the numbers stay correct without a second place to edit.

Right now ProgressMeter::Line turns a block position into bytes using a file-local kBlockBytes of 1024.0. It needs that value for bytes per second and again for the estimate of time left. The protocol also defines kBlockSize, which is 1024 today, so the two agree only by coincidence. The same duplication shows up in other places that work out block counts or offsets by hand. I'm moving the block-size definition into a shared protocol/blocks.h header, so the meter should include that header and drop its own constant.

kBlockSize is a std::uint32_t. If I used it directly in position * kBlockSize, the multiplication would run in unsigned integer arithmetic. A negative position would wrap around instead of being rejected. So I'm copying it into a local double, blockBytes, once, and using that in both formulas. That keeps all the arithmetic in floating point, exactly as it was with the double constant.

The output stays the same as long as the value is 1024. A test should pin the rate and remaining-time text for a fixed elapsed time and position, so that any drift in block size or rounding gets caught.